When the backup destination already holds a folder that is a symbolic link, the backup copy writes through that link into wherever it points. That can put files outside the destination. Files should always land in real folders inside the destination. Each link that gets dealt with should be reported in the error log.

Today Copy_Now works out the target folder with sParsePath. Whenever cd is not set and that folder differs from lastTargetFolder, it checks FolderExists and, if the folder is missing, calls CreateDirectoryStruct. Nothing looks at whether a folder already on that path is a symlink, so an existing link makes the copy follow it out of the destination D. I want a host-side helper, ReplaceLinkedFolders(root, folder), that walks the parts below the root with lstat. It unlinks any symlink and puts an empty real folder in its place, leaving the link's target alone, and stops at the first part that does not exist. It returns the replaced paths. I call it just before the FolderExists check, at the same once-per-folder point, which keeps the cost low. Each replaced link is logged through WriteErrorLog with erl 4 as a notice, with the path converted by ToWindows. I wrap the call in vb::Quiet, and if ResolveWindowsPath fails I skip the check rather than abort the copy. I replace the link instead of refusing the folder, so the backup still completes.

For edge cases: a folder outside the root gets no check, because of the prefix test, and a trailing slash on the root is trimmed. Parts past the first missing one are left for CreateDirectoryStruct to create. Tests should pin down these cases:
- a symlinked intermediate folder pointing outside D becomes a real folder;
- the link's target keeps its contents;
- the copied file lands inside D;
- one log line is written per replaced link;
- a destination with no links gets no log line.